When unzip finishes with only warnings, the launcher searches the extraction folder for the ROM on the UI thread, then searches it again off-thread. The search should run once, off the UI thread, and the outcomes should stay the same: the game plays and the warning is logged, or the unzip error is reported.

Today, for a `UZ_WARN` result, `zipUnpacked` calls `searchExtractedRom()` synchronously on the UI thread and checks `m_stopped`. If a ROM came out, it logs "Unpacked … with warnings" and calls `startUnpackedRom`, which runs the same search again on `m_worker`. On a large extraction that blocks the UI and doubles the work. Instead, I will pass the `ZipRomUnpack` itself through `startUnpackedRom` into `romFound` as a `std::optional`. The default `nullopt` leaves the ordinary path unchanged. Passing the unpack result is better than keeping a member flag, because it carries both the result and the message with the continuation. The header needs `<optional>` for this.

In `romFound`, a warned unpack with no ROM must still report `unzipReturned` with the warning's result and message, not `noRomInArchive`. A warned unpack with a ROM logs the trimmed message before `startEmulator`. The `done` guard in `zipUnpacked` probably clears the busy state on exit, so the warning branch dismisses it. That leaves `romFound`'s own guard to clear `m_busy` once the worker replies. The old explicit `m_stopped` check goes away, so I still need to look at whether `OffThread::run` drops the reply after a stop. Tests should pin down four things: a warned archive with a ROM launches and logs; one without a ROM reports the unzip error; a clean archive without a ROM still says there is no ROM; and the search runs only once.